Items with extreme coordinates, such as ones read from a file or typed into a dialog, can go wrong when they are aligned or resized. An item spanning nearly the whole 32-bit range, or one sitting at the far right or far top, can wrap around and land with a negative width or a position far outside anything the dialogs accept. Every align mode and a "given size" resize should instead keep each item's position and size within the same limits the dialogs take, with no wrap.

Today TGObject::MoveTo computes the new right and bottom in 64 bits and then casts back to 32 bits, so a large move silently wraps. SetSize only raises width and height to a minimum of 4 and puts no upper bound on them. The alignment and spacing paths in the object manager feed these calls with centres, spans and window offsets derived from the items themselves. With one item running from the minimum int32 to the maximum, the results can probably exceed 32 bits before they reach the object.

I would rather bound values where an item takes them than harden each align mode's arithmetic separately. MoveTo clamps x and y to kMinItemPosition and kMaxItemPosition and saturates right and bottom. SetSize clamps to kMinItemSide and kMaxItemSide. A WithinItemLimits helper lets the factory hold incoming rects to the same bounds. Widening the arithmetic in every align mode would leave the next caller exposed, while a single rule at the object covers align, resize and loading together. The graphic object tests pin the exact clamped rects, for example a move to the maximum lands at 16384 and an oversized SetSize gives a side of 8192.

This manager-level test mixes three cases: an item spanning the full range, one hugging the maximum right edge, and one hugging the minimum top. It runs left/top, centres, right/bottom, both spacings and centre-in-window, each with its vertical counterpart. After every mode it checks that no item's left falls below the minimum position, no top exceeds the maximum, no width drops below the minimum side and no height exceeds the maximum side. It then resizes to the maximum int32 and expects B to end up exactly at the maximum side in both dimensions.